When a model's frames together hold more meshes than the base's meshCount says, MV1DrawModelNow fills its per-draw work lists past their end. Such inconsistent data should not corrupt memory. The draw should refuse the model outright: it returns -1, issues no draw call, and writes a line to the log explaining why. A model whose counts agree must still draw every mesh as before.

MV1DrawModelNow sizes its work buffer with ReserveDrawWork(base->meshCount), which holds three lists of that many entries. It then walks the model's frames and adds each frame's meshes to those lists. Nothing checks that the frames' meshes add up to no more than the base's count. If a base undercounts, the lists overflow. Because the work buffer is shared and only grows to the largest model, an earlier bigger model can hide the overflow, which makes it worse.

I'll add a check at the top of MV1DrawModelNow, right after the started/null checks and before AdvanceMovieTextures and ReserveDrawWork. It sums base->meshCount over model->frames[f].base for every frame, skipping null bases and non-positive counts, and accumulates in a 64-bit count so the sum itself cannot overflow. If the sum exceeds base->meshCount, it logs a message through AddLogTextUTF16 and returns -1. Doing this before any work means nothing is half-begun: no movie textures advance and no device calls go out. I could instead clamp inside the fill loop, but that would silently draw a partial model and spread bounds checks through several places. One check up front is clearer. The source file needs MdLog.h.

The test uses SmallTree, four frames of one mesh each. It sets meshCount to 3 and expects -1, no recorded calls, and the message in the log file, reading the log through the memory-test log-folder helpers. It then restores meshCount to 4 and expects a return of 0 with meshes 0 to 3 drawn.